Every source file that logs keeps its own path string, typed by hand, and passes it as the first argument to each PMX_LOG call. This is boilerplate at every call site, and a hand-kept path can fall out of step when a file is moved or renamed, or be copied wrongly into a new file. That leaves log lines blaming the wrong source. Logging should identify the calling file on its own, so that call sites state only the level, the category and the message, and the reported origin always matches the real file.

Right now the hosts-file code declares kSource as a string_view holding "common/lib/DockProtocol/src/PallixHostsFile.cpp" in its anonymous namespace. It passes that as the first argument of every PMX_LOG call in AddHostName: the refusals for a non-literal address or a bad host name, the read failure, the ReplaceFile failure with its Detail line for the error text, and the final Info line. The discovery, Velta firmware and RestHandle files follow the same pattern. The path is maintained by hand in each file and repeated at every call, so a rename that misses the string silently mislabels the logs.

I am moving source identification into the logging macro itself, probably using the compiler's file information, so PMX_LOG takes just the level and the category. I prefer that to a per-file helper macro that wraps kSource, because the helper still needs the hand-written string, which is the part that drifts. With the source parameter gone, kSource has no other use here and should be deleted rather than left unused. In RestHandle that leaves an empty anonymous namespace, which is harmless. The log levels, categories and message text at each call stay exactly as they are.

The macro's signature change reaches every caller in the project, not only these four files. Any call site I miss should probably fail to build because of the argument count instead of mislogging, but I still need to search for remaining kSource declarations and old-style calls. The log sink should also get a look, in case it formats or trims the source path. A test should confirm that a record logged from this file names this file as its source, and that level, category and message come through unchanged, for example the "Added … to …" Info line after a successful AddHostName.